The participation scoring source includes headers and carries a using-declaration that it no longer needs. Examples are the cmath, optional and band-plan headers, the repeats header and the ConfKey alias. It also relies on std algorithms without including their header. The includes should be tidied to match what the file actually uses.

Right now the file includes <cmath>, <cstdlib>, <optional>, <unordered_map>, app/band_plan.h and judging/repeats.h, and declares `using contest::ConfKey;` in its anonymous namespace. None of these appear to be referenced by the remaining code any more, probably left over from logic that moved elsewhere. Meanwhile the file depends on std algorithms without including <algorithm> itself, so it compiles only because some other header pulls that in transitively. I'll drop the stale includes and the unused alias, and add <algorithm> directly. The sibling results source gets the same <algorithm> include for the same reason.

Before removing each header I still need to grep the file for its symbols, such as std::optional, std::abs and the band-plan and repeats helpers, so the build doesn't break. No behaviour changes, so the only real test is a clean build and the existing scoring tests continuing to pass.